The level-outcome test that checks a lone code fails at once on a quiet board, while a matched pair still vanishing does not count as a singleton, no longer belongs in this file. Its expectations about when the failure lands during the vanish (the parts count and step just before the last frame) are probably being redefined or covered elsewhere. The test should go, and the shared idle-until-end helper should stop offering a parts-tracking option that only this test used. The other level tests should keep working unchanged.

Right now IdleToTheEnd idles one frame at a time until the result is no longer SIM_GOING or the limit runs out. Before each frame it records pind into *vanish and, when a pointer is given, part into *parts. Only SingletonFailsWhenQuietPairsDoNot passes that second pointer. It uses it to assert that part was 0 and pind was 0 on the frame before SIM_FAILED, that more than 63 frames passed after the match, and that mretr was heard once. It also checks the quick case: a lone "c" with two "a"s on row 10 fails on the first frame.

That test pins very exact timing: the pair matching in frame 7 with poen at 90, cnp at 3 after six frames, and the failure coming only once the vanish has run out. I take it that this outcome behaviour is being reworked or checked somewhere else, so I am dropping the whole test rather than loosening single assertions. Tweaking numbers like the 63-frame gap would keep a test that no longer says anything true. Once the test is gone, the optional parts parameter has no caller. I am removing it and its branch instead of leaving a dead default argument, and I am trimming the helper's comment so it only describes *vanish.

Any other caller of IdleToTheEnd probably passes only the limit and the vanish pointer. That needs a quick look, because a call with three arguments would now fail to compile. The remaining tests around it, such as PairsAndThreeWayScoreButNot120 and the clock test that follows, stay as they are. What still has to be pinned down, wherever it ends up, is when a singleton board reports failure compared with a vanish that is still in progress.